The main-window search test repeats frame-acceptance cases that are already judged elsewhere. These include a reply with a bad CRC, a truncated reply, an empty datagram, the tool's own request, a reply with a trailing byte, a duplicate IP, and Latin-1 text cut at a zero byte. The same happens in the protocol test's frame-check and reply tables. This duplication makes the tests slower to maintain. It also blurs what each test is for. The window test should keep only what the window alone can show: a large burst of replies that is fully listed and in order, produced from one request.

Right now tst_MainWindow::search is data-driven through search_data. It has four rows, and each row ends with a valid "END" sentinel reply, so that once the sentinel is listed, everything before it has been read. Three rows check which frames get listed: full fields with Latin-1 text, a duplicate IP where the first one is kept, and broken frames placed between good ones. The fourth row sends 2000 boxes at once. The comment on the table already says that which frames pass is the protocol test's business. These cases, and the corrupted-frame rows in tst_Protocol::checkFrame_data, are now seeds for the search and discovery fuzzers. The fuzzers judge them against the reference, so keeping them in the unit tests too is duplication.

Only one case holds something no other test shows: 2000 replies written before the tool reads any, so only the socket buffer holds them. I turn search into a plain test with no data function. It builds the burst with addresses 10.1.x.y, computes the expected rows from each reply as it is built using ReferenceFrame::row, and then runs runSearch. The sentinel row is no longer needed, because the last of the 2000 replies plays that role for the ordering argument. I keep the request checks as they are: exactly one request, and its bytes equal ReferenceFrame::request(). I could have kept the data function with a single row, but a table with one row only adds indirection.

On the protocol side, the same reasoning removes the altered helper and the rows it fed. Those are the swapped CRC, the bit-flipped CRC, the changed record byte, the length bytes, and the start byte and command byte; the own-request row goes too. I keep the valid reply, built directly from ReferenceFrame::reply, the smallest frame, and the short-buffer rows. A 105-byte datagram cannot show those short-buffer cases, and AddressSanitizer watches them for overreads. The "typical box" row in reply_data goes too, while the MAC/upper-case edge row stays. I still need to check that the fuzzer seed corpora really contain the dropped frames, especially the duplicate-IP and trailing-byte cases. If they don't, coverage is lost without anyone noticing.

The remaining test should pin down that all 2000 rows appear in send order, with no row dropped when the receive buffer fills, and that the window sends a single request.